Listing running processes by name sometimes fails outright instead of returning a list. When a process exits while its command line is being read, that read error escapes from process detection and the whole listing is lost. A process that vanishes mid-scan should simply be left out, just like kernel threads and zombies with empty command lines, so that detection stays reliable on busy systems.

Right now `processNames` walks the numeric entries of `/proc` and opens each `cmdline` with a binary `std::ifstream`. It reads the whole file through `istreambuf_iterator`, skips empty results, and maps the rest through `exeNameFromCmdline`. The open check catches processes that are already gone. It does not catch one that exits after the open but during the read. In that case the kernel fails the read with ESRCH, and the stream's buffer probably turns that failure into an exception rather than an end of file. That exception escapes the whole loop and the caller gets nothing.

I could wrap the stream read in a try/catch. But relying on how the library's filebuf reports errors is murky. The cleaner route is a small helper, `readCmdline`, that uses plain `open`/`read`/`close` with `O_CLOEXEC`. It returns an empty string if the open fails. It retries on EINTR. On any other read error it clears whatever was gathered, so a partial command line is never returned. It reads in a fixed 4096-byte buffer until `read` returns 0. An empty result then falls into the existing `cmdline.empty()` skip, so a vanished process is treated the same way as kernel threads and zombies.

The stream headers and `<iterator>` are no longer needed, and `<fcntl.h>` and `<cerrno>` take their place. The descriptor must be closed on every path, including the error break. A test should check that command lines longer than one buffer come back whole, and that a read failure yields an empty string rather than a throw.